The shared per-run context struct carries data-layer state directly: the command connection, a kept server connection, the memo-written flag and queued access records. The core layer should not know the data layer's internals. That state should belong to the data layer, with the behaviour unchanged.

Right now AppContext holds a raw ReleasableConnection pointer for the command's connection, a shared_ptr for a connection kept between commands, a memoWritten flag, and a vector of PendingAccess records. That is why the header includes vector and defines a nested struct. Every field here is data-layer bookkeeping, so the core header has to carry data types and every user of AppContext sees them. I'll replace all of these with a single shared_ptr to a forward-declared DbSession. The data layer owns the definition and creates the session at first use. A shared_ptr to an incomplete type is fine in the header, while a unique_ptr would need a complete type wherever AppContext is destroyed. With the vector gone, its include can go too.

The callers change with it. The access log reaches the queue and the flag through a Session(ctx) accessor, and the command-connection code moves out of the db header into the data layer's session header. DailyBackup still reads memoWritten, so it needs a look to go through the session as well. Tests should check that queued access records survive a DatabaseBusy flush and are written on the next one. They should also check that the flag survives across commands, because the session has to be created lazily and then stay in place for the whole run.